The results list is getting a filter field above it and sorting, plus a status line below it, but several buttons still ignore what the list shows. "Save Results", "Copy Results To Clipboard" and the workbook button export every row in search order, even when the user has filtered or re-sorted. They should export exactly the rows shown, in the order shown. The status line should stay current after exports and forget the last run when results are cleared. Separately, "Open All Files" can launch dozens of viewer windows at once, so it should ask first when many files would open.

Right now each export handler passes `results.rows()` to its writer. `PushButton4_Click` uses it for the text file, `PushButton8_Click` for the clipboard, and `PushButton13_Click` for both workbook paths. That is the raw model, with every occurrence in the order the search produced it. Once ListView2 shows a sorted, filtered view, those exports no longer match the screen. A user who filters to one phrase and saves would get everything. The fix is to route all four calls through one accessor on the form. It returns the rows as shown, in the shown order, and holds them in a member copy while an export takes them. That way each writer needs no knowledge of the view.

I prefer that accessor to filtering inside each writer, or to giving the writers the view itself. The writers pump events through `pumpingStep`, so the user could probably retype the filter halfway through an export. A snapshot taken once keeps the output consistent. One place also decides what "shown" means for every export. The empty-results check in `PushButton8_Click` still looks at `results.rowCount()`. Whether it should look at the shown count needs a look, because a filter that hides every row would copy nothing without saying so.

The status line reports counts for the rows and for the last run, and it is kept in `lastSummary_`. "Clear Results" therefore has to reset that summary along with `results.clear()`, or the line would describe a run whose rows are gone. The search start in the other file does the same. After each export I call the status refresh. In `PushButton4_Click` and `PushButton13_Click` that call comes after the final pointer step. In the clipboard handler it sits inside step 100, right after the copy. Whether clearing the model refreshes the line by itself through the model's signals still needs checking.

For "Open All Files", the handler already gathers distinct paths, and some of them may be empty; the loop skips those. I count only the non-empty ones with `std::count_if`, so the count matches the number of viewer launches. Past a fixed limit of ten, the handler asks through `services_.boxes->question`, showing the count and the application title. Exactly ten opens without asking; eleven asks. If the user declines, the handler puts the pointer back to default and returns, so nothing opens. The pointer was probably set busy earlier in the handler, and leaving it busy would look like a hang. I keep the limit as a named constant near the top of the anonymous namespace, because the number is a policy choice.

Nothing else in this file changes behaviour. The no-viewer handling and the one-second pacing of the open loop stay as they are. The header needs the accessor, the status method, the summary and listed-count members, and a friend declaration so the search class can set them. The search code stores the summary when a run finishes and refreshes the line.

Tests should pin down several things. Each export path writes the filtered, re-sorted rows in view order: text file, clipboard, saved workbook and new workbook. Clearing results empties the status line's run part. "Open All Files" with ten distinct files opens all of them without a question. With eleven it asks, and a "no" answer opens none and leaves the pointer at default. Empty paths must not count toward the limit.